The walk progress line only tracks the current location-day: how many of its recordings are read, the rate, and the time left for that location. A full storage audit can span many location-days, so the line never says how far through the whole storage the walk is or how long the rest will take. When a walk knows up front how many location-days it will visit, the line should also give which one it is on out of how many, and an estimate of the time left for the storage. That part goes at the end of the line so a narrow terminal cuts it first.

WalkProgress now keeps per-location counters, locationTotal_ and locationDone_, and read_ for the whole walk. Text() builds the line from those. It adds a rate and the time left for the location only when elapsed time and read_ are both positive. Nothing counts location-days, and the walk has no way to say how many there will be. So I need a call that announces the total. The audit's progress interface gets a matching default no-op hook. AuditStorage calls it with targets.size() before its loop. Walks that never make the call must keep producing exactly the line they produce today.

Once the total is announced, each LocationStarted begins the next location-day, and the start of one closes the one before it. Finish closes the last. Counting begun and finished location-days separately lets the line show "K of N" from the begun count. The estimate comes from finished ones: the time since the total was announced, divided by the finished count, multiplied by the days left. Before any day has finished there is no per-day time yet. In that case I fall back to the recording rate. The estimate is the rest of this location-day plus every remaining day taken to be as large as this one. With no rate either, the storage part shows only the position. Text() has to pass its rate into the storage part instead of returning early. I also guard the subtractions against counts that run past the total.

A test should pin down three things. With no announcement, the old line stays unchanged. Before any day finishes, the estimate is rate-based. After a day finishes, it is elapsed-based. Each case should match the exact text of the line.